Some trailing comments in the hint-following test are padded with three spaces before `//` where the project style calls for two. In the application's event hook, two one-line if/else-if statements also sit on single lines. Both spots should match the formatting used everywhere else, so that style checks and reformatting stop flagging them.

In the test TheHintFollowsTheMouseAndGoesToTheHintHandler, three trailing comments after the Send calls are aligned with extra spaces, apparently to line them up in a column. The formatter wants exactly two spaces before a trailing comment, so each of these drifts from the style and gets rewritten whenever the file is reformatted. I bring each one down to two spaces. The Send calls themselves and the EXPECT lines keep their meaning.

In the same sweep, Application::notify has an Enter/Leave branch where the condition and the SetHint call share a line. I move each call onto its own indented line under its condition. This is layout only: Enter still sets the widget's own hint, and Leave still sets the parent widget's. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass, with the same sequence of hints shown.